While a sample plays, the position reported by FSOUND_GetCurrentPosition can jump backwards between polls, even though the sample is not looping or wrapping. The reported position should only ever move forward at the real-time rate, because callers poll it to track playback.

Today mix_channels starts by recording each channel's mark: it copies cursor into mark_cursor and mixed into mark_mixed, and sets mark_from_mix. audio_callback records mark_counter and mark.mixed_start once per buffer. Then it hands off to mix_by_clock or the other path. If either path calls mix_channels more than once for one buffer, which mix_by_clock probably does when it paces by the clock, each later call moves the channel marks to a point partway through the buffer. The system-level mark still describes the buffer's start. The position interpolated from these mismatched anchors can then step backwards. I still need to check the call sites to confirm this.

The fix is to split the marking out into its own function, mark_channels. I call it from audio_callback right after setting mark.mixed_start, so the channel marks and the system mark always describe the same instant. mix_channels then only mixes. Its header comment must drop the claim that it sets the mark. Other places that relied on mix_channels to mark, for example tests or any offline mixing, need a look.

For the test, I poll the position about every millisecond for 1.2 seconds on a 2-second sample. I count any backwards step and require zero. I keep the existing real-time-rate check alongside it.